When the RS232 controller is used via --scontroller and a frame cannot be written to the serial line, the failure has to end the run. It must not be skipped or ignored. The program should exit with status 1, print nothing on stdout, and report the write error on stderr. That way a stuck or full line is visible to the user and not silently lost.

The serial controller path writes frames to the port through tovra_serial_sendcommand. I need to check how the caller reacts when that call returns an error. The outcome I want is that the first failed write stops the run. It should print "tovra_serial_sendcommand failed: " followed by the strerror text, leave stdout empty, and return status 1. The existing tests only cover a port that can't be opened and the normal channel-change output, so a write failure after a successful open is not covered. The send site probably needs to check the return value and propagate it the same way the open failure does, rather than adding a separate error path.

For the test I need a write that really fails. A cli::Pty that nobody drains works for this. I open the slave side non-blocking, then write 4096-byte blocks until one is refused. After that I write single bytes until those are refused too, so the buffer is full down to the last byte. The program's own write then gets EAGAIN, which means the port is opened non-blocking. That gives the exact message "Resource temporarily unavailable". I close my descriptor after the run, and I also assert that r.out is empty so no partial output slips through.